The read command can only save what it recovers from a recording as separate MZF files. Users want the option to collect every file read whole into one MZT file, named with `--mzt`, kept in recording order. This should work for streamed reads as well as ordinary reads, and a failure to write the MZT should count as a failed read.

In the streamed read path, RunStreamedRead keeps any files the live keeper has not yet handled. It then returns ExitWritten only when the report holds files and the keeper wrote them all. Nothing there knows about an MZT. The settings now carry MztName, and a KeepMzt helper lives in MztKeeper.h. The non-streamed RunReadCommand gets the same treatment, so both paths should end the same way.

I will run KeepMzt only when MztName is set. I pass it the whole Report.Files list so it can probably select the files read whole itself. I fold its result into the exit code: an empty name counts as success, and a failed MZT write turns the result into ExitFailed. An empty report still fails as before. MZF writing under `--mzt` without `--out` is skipped through WriteMzfFiles, and that is probably honoured by the keeper elsewhere, which still needs a look. A test should show that a streamed read with `--mzt` writes the MZT and exits with success, and that a refused MZT, such as one that already exists without `--force`, exits with failure.